The logger simulator's waveform capture draws a fixed sine that has nothing to do with what the same simulated logger reports as real-time values. On a Quarven KX, for example, the harmonics window's RMS volts and amps do not agree with the real-time text window for the same channel. Only the standard model is even scaled to read plausible figures. The waveform should instead match the latest real-time readings of that channel on every model, so the harmonics command can be checked end to end against numbers the simulator already serves.

Today `WaveformReply` builds its default sine from two fixed amplitudes: 16000 counts of voltage and 8000 of current, with the current lagging by `kCurrentLag`. Only the standard model gets meaningful readings. For it, `StandardWaveformScalars` back-computes scalars so that those counts come out at 230 V and 100 A on an assumed 200 A CT. Every other model starts with scalars of 1 and 1, plus a third scalar of 1 on Quarven. The program multiplies raw counts by these, so a Quarven's waveform reads as nonsense and has no link to the real-time values for the same channel.

I want to turn the calculation around. I take the channel's RMS volts and amps from the real-time values at the last fetch, `s.realTimeFetches`. To get them, the real-time code needs to expose a small `ChannelVoltsAndAmps` that reads `PowerAt` for one channel. I divide each RMS value by what the program multiplies a count by and scale by √2 to get peak counts. Volts per count is `scalars[1]` times the input's PT ratio. Amps per count depends on the CT. For a Quarven input with a fixed CT type, the program divides amps by a range divisor of 30000 and uses `scalars[0] * scalars[2]`. Otherwise it is `scalars[0]` times the CT size. The setup comes from the active table, slot 1. The hardware input is `channel % kHardwareChannels`.

This lets the hard-coded standard-model scalars go, since the sine now follows whatever scalars are in place. I still want sensible starting values so the counts have resolution. The standard model and Quarven models start with a fine amps scalar of 1e-4 and volts scalar of 0.02. Quarven also gets the range divisor as its third scalar, so the fixed-CT case reduces to an amps scalar of 1e-4. Other models keep 1 and 1. `InitialLoggerState` then just calls one `InitialScalars(typeCode)` instead of branching. I prefer this to keeping per-model amplitude constants in sync with the real-time model, because that would break again whenever the real-time values change.

Several edge cases need care. If setup slot 1 is missing, or a per-count factor is zero or less, the peak is zero and the channel reads flat rather than dividing by zero. A large reading with fine scalars can exceed the field, so I round and clamp each sample to the signed range of its field. That is 2 bytes for voltage, and for current it is `currentBytes`, which is 4 on Quarven and 2 on others. Flat channels and captures that supply their own samples keep their current behaviour. The start phase and the current lag also stay as they are.

Other code may depend on the old scalars. Anything that assumed 1.0 on Quarven, or that used `StandardWaveformScalars`, needs a look. The declaration in the header has to change to the three-element `InitialScalars`. This file now needs `<algorithm>` for `std::clamp` and the real-time values header.

The test I want runs a Quarven KX with the simulator's own sine, not prepared samples. It opens a real-time text window, lets a couple of records arrive and holds it. It keeps the last values, which are the logger's latest fetch, then closes the window. Next it runs the harmonics command and expects the RMS volts and amps per channel to match those held values within the rounding of the counts. That pins the fetch index, the PT/CT arithmetic and the fixed-CT divisor at once.